Today a sync run copies its files strictly one after another. That is slow against FTP servers with many small files. I want to ask for several copies at once from the command line with /MT:n, each side using connections of its own. A missing value or a value outside the allowed range should stop the run with a clear message saying which counts are accepted.

Read() parses switches in a fixed order. ReadCertificates runs before ReadFlags because /Cert starts with /C, and a fatal problem from it ends the read with false. /MT has the same clash with any single-letter /M flag, so I read it at the same point, right after ReadCertificates and before ReadFlags. I also update the comment to name both /C and /M. ReadParallelCopies takes the /MT value through TakeValue. If the switch is absent, it returns true and the option stays at its default, which is meant to be 1.

I validate the value before converting it. It must be one or two decimal digits only, so std::stoi cannot throw and signs, spaces and long numbers are rejected. The count must fall between 1 and MaxParallelCopies (16). Anything else sets FatalProblem with the bad value and the accepted range, rather than setting ShowUsage as the /T check does. Tests should cover /MT:1, /MT:16, /MT:0, /MT:17, /MT:, /MT:-2, /MT:007, and that /MT leaves the /M flags alone. The ParallelCopies default in VelSyncFlags and the worker's copy lanes still need checking elsewhere.